dppsim's command lines are parsed by hand, with handwritten usage text, and each command re-parses its own words. Usage errors and help are handled unevenly across run and send. I want dppsim to use the same CLI parser the other tools use, with consistent help and usage errors.

Today send_records takes the raw words after "send" and calls plan_send. plan_send returns either a SendPlan or a SendUsage message. send_records prints that message and returns kExitUsage, so each command mixes argument parsing with doing the work. main.cpp keeps large hand-written usage strings next to this. Once main.cpp parses with CLI11, it can check numeric ranges itself through tools::typed_number and CLI::Range. The command then receives a finished SendPlan, and a wrong command line never reaches it.

So in this header I drop plan_send and SendUsage, along with the variant include plan_send needed and the unused map include. I also reword the top comment to say main.cpp sets the plan. sender_core and the record builders stay as they are. Elsewhere, send_records and run_dpps take SendPlan and RunOptions, and kExitUsage goes away. Any tests that used plan_send need a look. Tests should now check that an out-of-range --dpp or --core is rejected by the parser, and that sender_core still gives 4(dpp-1)+core.